Alpha-blended particle squares (blend type 1) currently draw with the alpha test off, so the software rasteriser blends every fragment, including the fully transparent corners of soft atlas cells. This costs time and changes nothing on screen. Such squares should skip zero-alpha fragments. Additive squares must keep drawing every fragment. The caller's alpha-test reference and function must come back unchanged after effects are drawn.

Right now drawEffects turns alpha blending on and the alpha test off before the particle pass. applyParticleBlend only switches the blend mode, additive for type 0 and ordinary alpha blending for type 1. For alpha-blended squares, a fragment with alpha zero leaves the target as it was, so blending it is wasted work, and soft cells have a lot of empty corners. For additive squares the colour is added whatever the alpha is, so dropping low-alpha fragments there would change the picture. That is why the test belongs per blend type, and applyParticleBlend is the place the code already switches per type. I'll enable AlphaTestEnable for type 1 and disable it for type 0.

The test needs to pass exactly the nonzero alphas. So in drawEffects I'll set AlphaRef to 1 and AlphaFunc to kCompareGreaterEqual once, before the loop. I'll save the previous values with renderStateValue first and restore them at the end, next to the existing AlphaTestEnable reset to 1. Otherwise a caller's reference, say 128 with kCompareGreater, would leak away.

A test should interleave additive, alpha, additive squares so they make three draws. It should check that the middle draw has the test on with ref 1 and greater-equal, that the other two have it off, and that ref, func and enable come back after drawEffects.